Some profiles now list their video sizes as bounds ("≤1920*1080"), meaning the picture fits within that size and keeps its shape. When someone types their own size into the resolution box of the settings dialog for such a profile, it is stored as a plain frame size, and the result does not behave like the listed entries. Nothing tells a sighted user or a screen reader what those sizes mean either. A size typed into a bound profile should be taken as a bound, and the box should explain the meaning. Profiles that list frame sizes, such as the iPhone ones, should stay as they are.

Today the settings dialog fills each combo from the library in SetLibrary and leaves VresolutionCombox editable with no reaction to what is typed. The encoder command builder recognises a bound through ParseBound on the job's VideoSize and sends it as a fit. A typed "1600*900" has no "≤", so it misses that path and goes through the ordinary size-and-padding group. The profile's intent is lost just because the user typed instead of picked.

I'll decide per profile by looking at the combo's own items: if any entry parses as a bound, the profile is a bound profile. That keeps the rule tied to the data, and frame-size profiles like the iPhone ones are left alone. I won't hard-code profile names here. When editing finishes on the combo's line edit, I rewrite the text with AsBound if that changes it. Accepting with OK may not fire editingFinished first, so I also do the conversion in an override of done() when the result is Accepted. If AsBound already returns the text unchanged, nothing is rewritten, so an entry that already carries "≤" stays as it is.

For the explanation, showSizeMeaning runs after SetLibrary applies the library. It sets a tooltip, and an accessible description that starts with "Video" and adds the fits-within wording only for bound profiles. The header needs the done override and the three private helpers. The crop dialog gets a matching hint about no bars. Tests should cover several cases: typing a frame size under the 1080p profile stores "≤1600*900", the same typing under an iPhone profile stays a frame size, and the accessible description differs between the two. The profile-count assertions also change to FactoryProfileCount-relative values, which probably means a factory profile was added along with this.